When a batch conversion writes JSON, each file gets its own line, but nothing reports the batch as a whole. A script has to count and classify the lines itself to learn how many files converted. The JSON stream should end with one summary object that gives those totals.

Today the JSON mode writes one object per line for each file, with `ending`, `code` and `output`. ProgramsTest's check for non-UTF-8 names expects exactly two objects for two files. I want one more object at the end that carries a `summary` with counts such as `converted`. I am not folding totals into the last per-file line, because line-by-line consumers should be able to treat every line as complete, valid JSON without guessing which line is the last. A separate trailing object lets them branch on whether the `summary` key is present.

The summary must stay valid JSON even when file names are not UTF-8, so this test is a good place to pin the behaviour. The expectations become: three objects, per-file lines unchanged, and the summary's `converted` equal to 2. Other tests or tools that count JSON lines probably assume one line per file and need a look. So does the interrupted-batch path, where a summary would still be useful.